With a shared journal on a server, a counter that loses the server has no way to keep printing and still get its receipts into the shared journal later. Receipts printed while the server is away should wait on this computer. When the server is back they should be sent up, each exactly once, even if an earlier send broke off half way. The seller should learn how many went up and how many were duplicates.

Today the header only offers openServerJournal for reaching a server journal. The recorder is gaining a local outbox, where receipts printed while the server is away are recorded as unsent. Nothing yet moves them to the server. I want one free function that takes the local journal and the server journal and sends the waiting receipts oldest first. It then takes the unsent mark off the local copies. The result should carry how many were sent, how many the server flagged as duplicates, and the JournalStatus that stopped it, so whatever is left waits for the next attempt.

Exactly-once rests on the receipt uid. Each new receipt now gets a QUuid. The server side, on a 23505 unique violation for a single receipt, looks up byUid and treats the receipt as already there. That counts a resend after a dropped connection as success, not as an error. I keep the loop in this unit and out of the recorder, so the recorder only reports the counts.

A test should pin down a few things. The order must be oldest first. A receipt already on the server must not stop the run. A failure part way through must leave the remaining receipts still marked as unsent.